Building an error message's text is far slower than it should be. A message made largely of placeholders such as %File or %ErrorText, or a replacement value that is long, makes expansion do a lot of copying, and every call first copies the whole entry and the captured state. The expanded text must stay exactly as it is now: case-insensitive whole-name matching, no expansion inside replaced values, %Previous giving the earlier entry's raw text, and the result capped at the message buffer size. Separately, a fatal report in a program that never installed the manager's halt handler shows the title a second time in the following Halt box.

Today Substitute keeps the text in a Work object: the string plus a vector<bool> that marks every character that came from a replacement. It then calls Replace once for each of the first nine placeholders, in a fixed order, and for %Previous only when the text contains it. Each call scans the whole text and, for every hit, splices the string and erases and inserts into the mask. The text is re-scanned ten times, and each hit shifts everything after it, so a message dense with placeholders costs roughly quadratic work. That is why it has to clamp the intermediate text at 4 * kMessageBuffer. Before any of this, SubstitutePlaceholders takes the lock, copies the ErrorEntry, the CapturedError and three strings, releases the lock, and passes the copies in together with CurrentProcedureName().

What lets me drop the repeated passes is that whole-name matching makes the placeholders disjoint. At any '%', a run of name characters is either exactly one placeholder name, compared without regard to case, or it is none of them. %File never matches the start of %FileError, because the character after it is a name character. The mask's only job is to keep a replacement from being searched again. So a single left-to-right scan gives the same text as the sequential passes: find the next '%', take the longest run of IsNameChar characters, look it up, and append either the value or the original characters. Nothing appended is ever read again. I keep the names in one table in their old order, with a matching enum, so the switch stays readable. Anything that isn't a placeholder ("%%", "%Files", "%x") is copied through unchanged.

I do the scan while holding the lock and read errors_, captured_, file_name_, field_name_ and message_text_ in place instead of copying them. The mutex is recursive, so the nested FindError call for %Previous is fine. Like today, %Previous only looks up the earlier entry when it actually appears, and it appends that entry's message unexpanded. The old guard of index >= 0 can go, because the index is checked against errors_ at the top. The procedure name now comes from ProcedureFor(thread), and SubstitutePlaceholders passes ErrorManagerThreadNumber(). Substitute's signature changes, so any other callers need updating and their thread argument needs checking. The header declaration changes too.

On bounds, the loop stops once the output reaches kMessageBuffer and then truncates to it. That should give the same prefix the old code produced, without needing the 4x intermediate clamp. I build %ErrorText directly from its parts, choosing the driver form (file error text and code) when error_code is kDriverErrorCode and the ordinary form otherwise, so I don't need temporaries for the error code or the error text.

The ReportFatal issue is separate but small. After the fatal box has been shown, the Halt box that follows should not repeat the title. That already works when the manager's handler is installed, but not in a program that never installed it. I'll install ErrorManagerHaltHandler just before Halt and put the previous handler back if there was one. If there was none, the manager's handler simply stays installed, which doesn't matter because Halt does not return.

Tests should pin down several cases. A file or field value containing "%Error" must come out literally. Matching must ignore case. %Files and %% must pass through. %FileErrorCode must not be taken for %File or %FileError. %ErrorText must take both its driver and non-driver forms. %Previous must give the earlier entry's raw text, or nothing when there is no earlier entry. A text of many placeholders with long values must end at exactly kMessageBuffer. Finally, a fatal report without the manager's handler must show the title only once.